The GUI test harness assumes the report view is a wxTextCtrl. The view is becoming a custom read-only canvas that draws the report in a fixed-pitch face, so the harness no longer compiles against it. RunningApp::text() must hand tests the real report widget, so they can check its lines, font and size.

Today RunningApp::text() returns a wxTextCtrl& by dereferencing manager().Document()->View()->TextControl(). The harness source includes wx/textctrl.h, and its header forward-declares wxTextCtrl. The view's OnCreate now builds a CReportCanvas instead of a multiline text control, so TextControl() probably returns a CReportCanvas*. The old return type then no longer matches. I am keeping the accessor's name and body and changing only the type. That way every existing test that calls run.text() keeps working, including the new ones that read run.text().Lines().LineText(2) and GetFont().

Along with that I swap the wx/textctrl.h include for report_canvas.h, and I change the forward declaration and the signature in the harness header to match. I still need to check TextControl()'s own declaration in the view header. A test that treats the result as a wxWindow& and compares its client width against the longest line's text extent pins down that the canvas is a real window wide enough for whole report lines.